A trainers window now opens from the main menu, but the test for tool windows ignores it. That test checks that each tool opens beside the others, is reused on a second opening and can be resized. The trainers window should be held to the same behaviour, or a regression there would pass unnoticed.

The test Golpes.AToolWindowBesideTheOthersReusedAndResizable walks a table of the other tools. Each entry pairs a menu item with a lambda that returns the control expected to grow when the window is resized: the type chart's ChartGrid, the where-to-find window's PlaceCreaturesList and the damage window's ResultText. For each entry it runs WithTool. Because the trainers window is missing from that table, its placement, reuse and resizing are never checked here, even though the shortcut, render and benchmark suites now include it.

I'll include the trainers form's header and add an entry that pairs Form1->Treinadores1 with FormTreinadores->PartyList as the control that should grow. I pick the party list because it is probably the main list that fills the window, while the trainers list and the battle chooser likely stay fixed in size. That needs a look at the form's layout. The lambda has to fetch the control lazily, since FormTreinadores only exists after the menu item first opens it. The test should then pin down that the trainers window opens beside the moves window, is the same window when opened again, and that PartyList grows when the window is enlarged.